The HUD in exported videos always shows speed in miles per hour, and the file list's top speed is always in mph. Drivers who think in kilometres per hour have no way to change this. We want a speed-unit choice, mph or km/h, in the settings window. It should be remembered across launches like the other settings, defaulting to mph so nothing changes for current users. The chosen unit should govern the speed readout and its label in exported overlays and highlights reels, and the top speed shown in the file list.

AppViewModel is the one object the window reads from. Today it holds two persisted settings, the overlay time offset (650.0 by default, not clamped here) and the timing debug HUD toggle. Each has a getter, a setter and a change signal, and each is read from storage in the constructor. The export path and the renderer take no unit at all. The static HUD layer bakes in "MPH", and the file list's top speed has a single fixed unit. So a km/h preference has nowhere to live and nothing that would use it.

I'll make the unit a third setting that follows the same pattern as the other two. That means a speedUnit_ member defaulting to kDefaultSpeedUnit from the shared core/speed_unit.hpp header, a speedUnit() getter, setSpeedUnit(), and a speedUnitChanged signal. The view model already owns the stored settings and the window only mirrors them. The settings window will get a combo box and emit its own speedUnitChanged(SpeedUnit) when the choice changes, and its owner will push that into the model. I could let the settings window read and write storage itself, or hand the unit only to the export workflow. Either would split the state: the file list, which also shows a speed, would not follow the choice. I'll update the header comments too, since they still say "the two persisted settings" and "reads the two settings". I'll add a line for speedUnit to the initial-state table.

Downstream, runFullExport and runHighlightsReel each take a trailing SpeedUnit that defaults to kDefaultSpeedUnit. makeStaticHUD also takes the unit, so it draws the right label. The view model has to pass its current unit when it starts an export. The file list's top-speed formatting needs a look, so it reads the model's unit and refreshes when speedUnitChanged fires.

Edge cases come next. A stored value that doesn't name a known unit should fall back to mph. speedUnitNamed returns an optional, so value_or(kDefaultSpeedUnit) covers that, the same way the window's getter does. setSpeedUnit should store and emit only when the value actually changes, so the window and model don't bounce signals back and forth. A test should pin down four things: the default is mph with nothing stored, and with a stored value that isn't recognised. A stored "kmh" loads. setSpeedUnit persists the value and emits once, and setting the same unit again emits nothing. An export started after switching passes km/h through to the workflow.